When a FAT16 volume is formatted again with a larger reserved area, the scanner finds the present volume from its boot sector and the old volume from its surviving folders. The present volume's two FAT copies sit right before the old volume's data start. Today those copies can be handed to the old folder-guessed volume as its tables. Reading them that way gives the old files the present files' cluster chains, or no chains at all. The table copies should stay with the volume whose boot sector places them. The old volume should still be reported, just without borrowing those tables.

PlaceTablesOfFolderCandidates sorts m_tableStarts and, for each folder-found candidate, tries the nearest table starts below its data start. It takes a pair that is one copy length apart and ends right before the root. In a reformat where the new reserved area is larger, the present volume's FAT1 and FAT2 fit that pattern for the old volume exactly. So a folder candidate can adopt them even though a boot sector already explains them.

I want the table positions claimed by boot-found candidates removed before the folder candidates search. For every candidate with any boot flag, FAT1 lies at start plus reserved sectors, and FAT2 lies one sectors-per-FAT further on. I would collect those positions only when kFATFlagFoundFAT1 or kFATFlagFoundFAT2 confirms the copy is really there, then sort them and erase matching entries from m_tableStarts. Deciding this per position is simpler than scoring competing assignments afterwards. It never touches table starts that no boot sector accounts for, so genuinely orphaned old tables can still be adopted.

Related work elsewhere is needed. With less weight for the old volume the present one may rank below it, so scoring should also recommend a present volume that has a boot sector and a table when it overlaps only folder-guessed volumes. The builder probably needs to know the other found layouts so it can tell foreign files from its own. That information is cleared and recorded in GetSearchedPartitions and passed to FATCompleteBuildThread.

The test should build a FAT16 with 1 reserved sector, 512 root entries, 128 sectors per FAT and tables at sectors 1 and 129, giving a data start of 289. It should place two old folders whose data area starts at 297. After scanning, I expect to find both the present volume (data start 289) and an old one with data start 297 and 1 sector per cluster. The present volume keeps both found-FAT flags. The old one has neither use-FAT flag and a nonzero start sector.